The file list box can still freeze the window on a share that stops answering. Listing a folder already happens in the background, but entering a folder, checking the folder it shows, and working out what typed text names (folder, mask or existing file) all still touch the file system on the window's thread and wait until the call is held. Starting in a home folder on a dead share does the same. Every look the box makes should wait only a short slice, then say it is still looking and finish later. A folder that cannot be entered should be refused with nothing changed.

Today FillFileList first calls CheckEnterableDirectory(FDirectory) on the window's thread. That check goes through the door's Look, which waits until a call is held. Only then does the box start a TFileDoor job for the entries and wait ReadSliceMs on a condition variable. SetFileDirectory does the same blocking check before it assigns FDirectory. ApplyFilePath runs SplitEditPath and IsExistingFile on the window's thread. HomeFolder calls IsExistingDirectory, so even constructing the box can touch a dead mount. The background listing hides only half of the wait. The enterability check and the typed-text probes are the other half, and they are the calls that hang.

My plan is to make each look a single door job asked through a TDoorQuestion member. For a folder, one job does both steps: it computes EnterError and then, if the door still lets it proceed, runs ReadEntries. For typed text, the job does the split and the file probe. The question waits a slice and reports whether the answer came. If it did not, the list shows MSG_LOOKING, and the rest happens in the answer callback through ActOnAnswer. To make this work, the path code needs an EnterError that returns the errno value without going through Look, plus a CannotEnter that builds the same EInOutError. HomeFolder becomes a text-only check, and the view's own look reports a missing home. I could have kept the condition-variable wait and called CheckEnterableDirectory from inside the job. But TDoorQuestion already gives a slice wait, and "one look at a time, a later one drops the earlier answer". With it the mutex, the FSelf shared pointer and FGeneration all go away, and the listing struct becomes plain data that the job writes and the window thread reads after the job ends.

Error reporting follows a rule the header states. If the answer comes within the slice (FAsking still set), CannotEnter is thrown to the caller as EInOutError. If it comes later, the same throw goes to Application's handler through ActOnAnswer. In both cases nothing changes. FDirectory and FMask are assigned only once a folder answers. After a failure past the slice, the list has already been cleared for the looking note, so it must be restored. When entering a new folder failed, I refill the current folder. When the refill itself failed, I clear the note to leave an empty list. ShowNote("") therefore has to add no row. A timed-out look becomes ETIMEDOUT. A refill that did not answer still shows MSG_FOLDERNOTANSWERING, which moves from ShowListing into ListingEnded.

The retry on a mount that one of the folder's links leads onto stays as it is. It now has to rebuild a fresh listing with the same folder, mask, selection and flags, because the old path just called FillFileList again. Typed text takes two looks. The first decides the folder, the mask, and what to select. An existing file the mask does not list becomes the mask. If the folder or mask differs, or a note is showing, Enter starts the second look with MoveDirList, so the linked directory list follows only after the folder has answered. Before that it followed first. Before the box has a window, Enter only asks whether the folder can be entered and then stores it.

Several edge cases need care: the box freed inside a callback (hence TKeepAlive and the FreePending checks after each step), a file that appeared after listing (it is entered again with its own name as mask), and an answer arriving for a look that a newer one has replaced. The public ReadSliceMs goes away, and a Looking() accessor is added for tests and callers.

Tests should cover these cases against a door whose mount hangs. SetFileDirectory and ApplyFilePath return promptly, Looking() is true, Note() is the looking text, and Directory() is unchanged until the answer arrives. An unenterable folder raises EInOutError within the slice. Past the slice it reaches the application handler, and the old folder is listed again. A mask typed as text becomes Mask. An unlisted existing file becomes Mask and is selected. A late answer from a superseded look is ignored. Other callers of CheckEnterableDirectory and HomeFolder still need checking, since HomeFolder no longer promises an existing folder.